Every value-returning call a page script makes into an application-published object blocks the web process's script thread. That thread waits for a D-Bus round trip, and the call is then dispatched on the application's main thread. When the main thread is busy, even a trivial read-only getter stalls the page. Methods that only read state and are declared as readers should be answered quickly, off the main thread, without waiting on it. The page's calls must still be seen in the order it made them. The embedder also needs a way to stop this off-thread answering before the state those readers read is torn down.

Today the header promises that everything the delegate and the page objects see runs on the main thread. Each web process's connection is stored as a GDBusConnection mapped to a single guint object registration, so there is nowhere to keep any per-connection state beyond that registration. Publications live in a map that is touched only from the main thread, and so it has no lock. A value-returning call from the extension therefore goes through Call on the connection and waits for the main loop.

I want each connection to carry a small state object. It holds the registration, an atomic count of the no-reply messages whose handlers have returned, and a direct-call server with its own thread. The extension hands over a socket through DirectCalls. It asks value-returning calls there first and sends with each one the number of one-way messages it has sent before it. answerDirect, running on that thread, answers a reader only once the connection's handled count has reached that number. Otherwise it returns AskWithCall, or NeverHere for a method that is not a reader, so ordering holds without the main thread taking part. Routing readers through the existing D-Bus connection on another context would still cost the hops the socket avoids. Because a direct-call thread looks up publications, the publications map needs its own mutex. Changes stay on the main thread under that lock.

The delicate part is teardown. stopDirectCalls must take every direct server out under connectionsMutex_ and clear the flag so new sockets are refused. It then joins the threads outside the lock, since a thread might want that lock. stop() and closed() must reset the direct server before unregistering. start() re-enables direct calls. Tests should pin down four things: a reader called right after one-way messages waits for, or defers to, their handling; a non-reader always falls back to Call; answers match results from Call; and stopDirectCalls followed by further calls runs everything on the main thread.